The transfers screen has two ways to start a Move, Copy, Overwrite or Swap. One is the generic entry point that a drop onto a slot uses. The other is a set of separate public per-operation methods that tests and other callers use. These two routes can drift apart. The draft-protection check and the retry-after-question logic are repeated in each method, and tests do not exercise the path that users actually trigger. I want one route for all four operations, and I want every caller, tests included, to go through it.

Today `Transfers::runTransfer` only dispatches. It calls `movePreset`, `copyPreset` (with `overwrite` true for Overwrite) or `swapPreset`. Each of those builds its own retry lambda for `transferDone` and its own call to `transfers_`. Move and Copy each call `draftsMayGo({to}, ...)` first, so a draft on the slot being written over is asked about. Swap skips that call, because the drafts on both slots simply trade places. The same policy is written out three times in three slightly different shapes.

I'll fold all of it into `runTransfer`. It returns early on `TransferOperation::none`. It builds one `again` lambda that re-enters `runTransfer` with the same arguments. It runs the draft check for everything except swap, which keeps today's behaviour. It computes `overwrite` from the operation and hands one `transferDone(again)` completion to the matching `transfers_` call. Copy and Overwrite share a case. Because `again` is a `runTransfer` call, answering the draft question or retrying re-runs the exact same path. I'm removing the three per-operation methods from the header, not keeping them as wrappers. Wrappers would leave the second route in place. I'll add a comment on `runTransfer` saying it is what a drop runs.

All callers need updating: the drafts and undo tests and the pedal-restart test. Each of them called `movePreset`, `copyPreset` or `swapPreset`, and each now calls `runTransfer` with the matching `TransferOperation`. `copyPreset(..., true)` becomes `overwrite`. The tests should still show a few things. A draft travels with a Move and stays clean on a Copy. A Swap carries the drafts without asking. An Overwrite onto a drafted slot raises the alert and proceeds once answered. Filling an empty slot asks nothing.